`lgctl codes` only looks up device result codes in the gen 1 and gen 2 tables. A card status word such as 6A82 comes back as unknown in both tables. There is also no way to ask about a whole family of words like 61XX or 6CXX. Users who read APDU traces want `codes` to explain these card status words too. A code the device tables already hold must still be reported as the device's code.

Today `codes` takes plain 16-bit values and prints both table texts for each. The status-word meanings already exist in `status_word_meaning`, but they are unreachable from `codes`. That function also cannot tell me whether it recognised a word, because it simply returns the "Unknown status word" text. So I need a yes/no check, `status_word_known`. I'll build it on that unknown string rather than write a second copy of the table. I'll also pull the SW1 group switch out into a helper that returns null when there is no match. Then a family lookup can share it. For 61 and 6C the family lookup gives the count as "XX", since there is no real SW2 to fill in.

On the command line, `parse_status_family` accepts SW1 followed by "XX" in either case, with an optional 0x prefix. It must reject inputs like 61X, 6GXX and a plain 6110; those still go to `parse_code`. A family the lookup cannot explain, such as 90XX, is a usage error. The runner checks the device tables first and treats a word as a card word only when neither table holds it. `all_codes` keeps listing device codes only. The tests should cover known words, including 63C2 and a group-only word like 6A99. They should check that 1234, 9316, 6000 and 6F01 are unknown. They should also cover the family parsing cases and the meaning each family returns, including none for 90.